If a control is destroyed while it is being dragged, its drag image stays on screen, or is left pointing at a dead control. Freeing the control mid-drag should also remove its image. The drag should then go on without an image and end cleanly.

Right now the drag image lives as long as the drag does. It appears once the mouse has moved far enough after a left-button press on C. It hides while a paint runs and is freed when the drag ends. What happens if C is deleted in the middle of the drag is not handled. The image probably keeps a reference to its source control, so it survives the control and later code touches freed memory. The fix belongs in the control's teardown: if the control being destroyed owns the active drag image, hide and free that image then. The drag state itself should stay intact, so the drag can finish on Target.

I want a test that starts a drag on C, checks that exactly one image is shown, deletes C, and checks that no images remain. It should then keep moving over Target and release the mouse there. That pins down that the drag continues without crashing, that DragObject() is null afterward, and that no image comes back later.